Output-side seeks on a shared input handle only three kinds of file today: MP3, FLAC, and Opus in Ogg. Every clip from a Vorbis-in-Ogg file is therefore cut from an input of its own, which is slow when a file has many clips. We want Vorbis in Ogg handled as well. The catch is that in Vorbis a page may open with a short block that follows a long one, and a seek then times that first packet differently from a read that starts at the beginning. Clips whose seek lands on such a packet must still come out exactly right, even though they cannot share the read.

At present the header declares a `SeekRule` with three values. The last of them, `PageSearch`, covers Opus in Ogg. `PacketTimeline` records each packet's dts and byte position plus `landable_end`. `read_packet_timeline` accepts only the three proven formats, and `_landing_packet` predicts which packet the single cut's seek lands on. Vorbis in Ogg follows the same page search as Opus, so `_page_search_landing` can serve it unchanged. What differs is the first packet after a seek. Its time is counted back from the page's granule position through the packet durations. Vorbis durations depend on the block-size pair, so a short block after a long one gets a time that does not match a read from the start.

I am not going to reject those files outright. Instead I will mark the affected packets in the timeline as a sorted `unsettled` vector. I am adding `_shared_read_settles`, which takes a clip start in microseconds, finds its landing packet, and binary-searches that list. When the landing packet is in the list, only that clip falls back to an input of its own, in the same batch. That needs per-packet durations, so I am adding a `duration` vector filled from ffprobe's `duration` field. If any packet lacks a duration, the vector is cleared. A new `VorbisPageSearch` value runs `_page_search_qualifies` and then a Vorbis check. That check reads the identification header for the two block sizes, tests times against durations, and fills `unsettled`. Since I now have durations, Opus gets a stricter check too: its durations are exact, so wherever a page's first packet ends, the next packet must start, or the file does not qualify.

Tests should pin several things. The listing parser should keep durations and drop them when any is missing. The Opus check should fail when a mismatch sits at a first-on-page packet. Finally, `_shared_read_settles` should return false exactly when the landing packet is unsettled, and true for an empty list.